When the settings fail to load, the message describing the problems reads the user's registry file a second time, only to add line numbers. It does that with its own raw byte read instead of the file-system layer the settings code uses elsewhere. It should use that shared layer, and if the file cannot be read again, the messages should still appear, just without line numbers.

Today DescribeSettingsIssues builds the current-user registry file path from RegistryFile and DefaultRegistryDirectory. It reads the whole file with platform::ReadWholeFile into a byte vector and then reinterprets that as a string_view for FindValueLine. That is the only reason it needs the cstdint and vector includes and platform/files.h. The settings store already works through platform::FileSystem, so I will read the file with platform::RealFileSystem().ReadFile straight into a std::string. That removes the cast and the byte buffer and lets me swap the include for platform/file_system.h. FindValueLine should take the string as before through its string_view parameter, but I should confirm the signature.

The text is used only to look up line numbers, so I ignore the read result on purpose and add a comment saying so. I still need to check what ReadFile leaves in text when it fails, and what FindValueLine returns for empty text, so that those issues simply lose their line numbers. Tests should cover two cases. With a readable file, each unloaded value's message names the right line. With a file that is missing or unreadable, the messages still list every issue, without line numbers.